The terminal benchmark only measures two loads: a fast stream with Display Time on, and a slow AutoRepeat echo at 1200 baud. It never exercises hex display together with raw capture to a file, and never runs AutoRepeat quickly at a high baud rate. Those are the cases where the window is most likely to stall, to write a capture that differs from what arrived, or to show an echo split across stamps. Please add both loads. For capture, report whether the file holds exactly the received bytes, in order. For AutoRepeat, report how many showings were not whole echoes under their own stamps.

Today `Measure` takes a `Run` with a name, simulator arguments, a baud entry, an AutoRepeat flag and the text to send. It opens the dialog, settles for a second, and counts `contentsChanged` on the receive document as showings. It then prints the longest stall, CPU share, showings and messages, and times the Open/Close and Exit clicks. Nothing in it touches the terminal menus, so hex view, capture and the repeat period always stay at their defaults. That is the gap: the heavier display and file paths go unmeasured, and the run at 1200 baud with one send per second is too gentle to show echoes landing in pieces.

I'll extend `Run` with two members that have defaults: `hexAndCapture = false` and `period` of 1000 ms. The existing stream and echo entries then keep their meaning without edits. The period is chosen the way a user would, by triggering the action in `terminalMenus().periods` whose data equals the wanted milliseconds. If no action matches, nothing is triggered and the default stays. That is acceptable for a benchmark, but 100 ms has to be one of the offered periods, which I should confirm. For hexcap I trigger `showAsHex`, then `capture`. The file chooser is swapped through `SetFileChooser` so that it returns a path inside the scoped config home, and it is reset to null straight after so it leaks into nothing else. Keeping the file under `configHome` means it goes away with that home.

To check the capture I need a reference for what arrived. The dialog's `traffic()` record already keeps directed chunks, so I concatenate the `In` chunks from `since(0)` and compare the result byte for byte with the file. The printout states both sizes and whether they match, which covers loss, duplication and reordering at once. One edge case needs a look: I read the file while the port is still open. Whether the capture writer has flushed everything by then depends on how it writes. If it buffers, the comparison could falsely report a mismatch.

For broken echoes I build an anchored regular expression: one or more repetitions of a stamp `<--hh:mm:ss-->`, a newline and the escaped send text. On every showing of an AutoRepeat run, I test the whole plain text of the receive box against it. Any showing where an echo is split, merged without its own stamp, or trailed by a fragment counts as broken. This relies on the stamps looking exactly like that in the receive box. I still need to check the format the dialog writes, including whether a trailing newline follows the last echo. If it doesn't match exactly, every showing would count as broken. The echo run also gets this count now, since it is an AutoRepeat run, which is useful as a baseline.

The price is that `toPlainText` plus a regex match on each change costs CPU inside the measured window. That inflates the CPU share and may lengthen stalls for the AutoRepeat runs, more so as the document grows. I accept that and limit it to AutoRepeat runs, leaving the stream runs clean. A cheaper incremental check would tie the benchmark to how the box appends text, which I'd rather not do.

In `main` the new runs go after the old ones: hexcap streams at 115200 with the flag set, and fast echoes the same forty characters at 115200 every 100 ms. What the output should show is a capture line saying "in order and the same as", and zero broken showings for both echo runs. The stall and CPU figures for the two new loads are the numbers to watch over time.